A few source lines are longer than the project's line-length limit. One example is a test assertion that checks two status-line texts on a single long line. They should be rewrapped to fit, so the formatter and linter pass cleanly. Behaviour and test meaning must stay exactly the same.

The assertion in TheEventLoopRunsAndTheStatusLineFollowsTheBlocks combines two checks on one line with &&. One checks that "Blocco 1 di 5: Lento 1" was seen once, and the other does the same for "Blocco 2 di 5: Lento 2". The result is too long for the column limit. The same problem appears elsewhere: BlockQueryEnv::Of written on one line, a single-statement if in WritePage that clamps pool.jobs to 1, a long SQL string literal in the MixedDashboard fixture, and the directory-listing filter in RunWith. This is a layout problem only.

I could split the assertion into two separate EXPECT_EQ calls. That would change what the test reports on failure, though, and the streamed PrintToString(seen) message would then attach to only one of them. So I keep the single EXPECT_TRUE and break after the &&, lining up the second operand. For the if statements I add braces rather than just breaking the line. Splitting the string literal is safe because adjacent literals join into the same text. No new test is needed; the existing tests should pass unchanged.